Salvage still gets a set of corpus files wrong, so the corpus suite keeps a list of known failures that it skips. Among them are files cut inside a record, files with bytes deleted or overwritten, two recordings joined end to end, clocks that stall or step back, and long stretches without second markers. In these, records after damage are placed at the wrong samples or held back too long. Salvage should recover every row these files owe so the skip list can go. Any bug that remains would then fail the suite instead of being skipped.

Today `RecordClock` handles every skip the same way. When the first skip comes while nothing is held, it saves what it knows about the time before (`facts_.before`, `facts_.samplesBefore`) and holds everything after it until the records can be placed. A file that starts partway through a record, such as a recording cut in two, goes down the same path. It begins with a few stray bytes at offset 0 and is then placed as if it followed damage, even though nothing came before it. I want to catch that one case first. The conditions are: the skip is at offset 0, it is shorter than a file header (`kRecordSize[kFileHeader]`), and nothing is held yet. In that case I stretch over the bytes and read on as if the file began after them. A skip at least as long as a header could be a header that was lost, so it keeps the existing handling.

The second problem is how a rate is learned. `keptRate` only trusts a rate after `kAlikeToKeepRate` seconds in a row with the same count, and it uses the header only to reject a rate that disagrees with it. `rateAhead` has the same weakness. When a skip, a file header or a gap in marker times cuts its look-ahead short, it returns nothing. The caller reads nothing as "wait for more", so it goes on holding until `held_.bytes()` reaches `kMostHeld` or the input ends. That is the slow path, and it fits the cases with long stretches and concatenations poorly.

I am changing what these functions mean rather than lowering `kAlikeToKeepRate`. Without a header, a single whole second could match by chance, so two alike seconds are still needed. With a header, one whole second whose count equals the header's rate is enough, and one that differs gives 0, meaning no rate. `rateAhead` also needs to tell two outcomes apart. Returning 0 means the held records argue against any rate: the look-ahead hit a skip, a header or a break in marker times, or the whole seconds it counted disagree with the header's rate or with each other. Returning nothing means too few records are held to decide yet. Only the second outcome should make the caller wait. I also rename the local `learned` to `ahead`, because the value can now be a decided "none" rather than something learned.

There are edge cases to think through. With a header rate, a second that counts 0 never matches, because the rate is nonzero. Without a header, two zero counts give 0, which still means no rate. So the old explicit check against a zero count is no longer needed.

Other parts have to move with this. The placement arithmetic needs to subtract marker times in signed 64-bit. Pressure records next to skipped bytes need a rule for when they vouch. The corpus test should drop its known-failure list and run every file, with "noise" files allowed to be refused whole. The tests should pin down several things. Every owed row should come back for cut-inside-a-record, two-rates-concatenated and the deleted-byte files. Undamaged files should give the plain reading in every view. A gap right after a marker should decide "no rate" rather than leave records held.